Making a copy never shares blocks on macOS, even on APFS where clones are cheap. The platform clone call there always reports "not supported", so every file's bytes are read and written, whether it could reflink the previous copy or the source itself. On Linux, cloning works, but the copy is first made empty and deleted again when cloning turns out to be unsupported. I want copies on macOS to be reflinks wherever the file system allows, with the same fallbacks as on Linux.

Today `copyFile` creates the destination with `openat` and `O_EXCL` first, then calls `platform::cloneFileData(previous, out)`. On Linux that is an `FICLONE` ioctl on the open descriptor. On macOS `fclonefileat` can only create a name that does not exist yet, so the stub sets `ENOTSUP`. When cloning is unsupported, the caller closes the file, unlinks it and makes it again. The clone of the source itself happens inside `data.copy`, reported afterwards through `data.cloned()`, so it probably has the same ordering problem.

The fix is to let the platform create the file by cloning: `cloneFileAt(source, folderFd, name, mode)` returns an open descriptor or -1 with errno and leaves nothing behind on failure. On Linux it opens with `O_EXCL` and, if the ioctl fails, closes, unlinks and restores errno. On macOS, `fclonefileat` with `CLONE_NOFOLLOW | CLONE_NOOWNERCOPY` gives the clone the source's permission bits, which may not allow writing. So I set user read-write, open the file, then `fchmod` to `mode`, and unlink on any failure. The caller then needs no cleanup. If cloning the previous copy is unsupported, it tries `linkPrevious`. Otherwise it tries `data.clone` with the name, and only then creates the file and calls `data.copy`. The `FileDataCopy` side has to gain that name-taking clone, which still needs a look.

A test should pin down three things. A taken name gives `EEXIST` and keeps its contents. A successful clone holds the source's bytes, has no permission bits beyond `mode`, and has its own inode. An unsupported clone reports a "not supported" errno and leaves no name behind.